The lookup that says which window an event concerns still handles many event kinds the box event loop no longer keeps or acts on, such as key releases, button presses, unmaps, configure and reparent notices. It should cover only the kinds the loop acts on, and report no window for everything else, so routing matches what the loop does.

WindowOf switches on the event type and pulls the window out of expose, key and button press or release, map, unmap, destroy, configure, reparent and client-message events, returning none by default. The comment says it covers "the events a box can get", but the loop probably now discards key releases, button presses, unmaps, configure and reparent notices before acting. Their cases are dead weight, and they suggest a box reacts to them. I'll narrow the switch to expose, key press, button release, map notify, destroy notify and client message, and reword the comment to say it covers the kinds the loop keeps.

Key press and button release share one case, and I'll read its field through xcb_button_release_event_t, the type that names what is kept. I still need to check that the key-press and button-release layouts put the event window at the same offset, as that shared case depends on it. Dropped kinds now fall to the default and get none, so callers need a look to make sure none means "ignore" and not "misroute". A test should check that WindowOf gives the right window for each kept kind and none for key release, button press, unmap, configure and reparent events.